When a script reads the same property name over and over on one kind of wrapped object, as a loop or an event handler does, every read pays the full cost again: the name is hashed, its rule is looked up in the class's table, and only then is the value read. For names that resolve to a declared property or the property store, that repeated work is pure overhead on a hot path. Repeated reads of one name should skip it, while every result stays the same.

Today the engine's get-property callback builds a ScriptName, settles its hash, and calls scriptValueForKey. That goes through lookUpAndCache and then dispatch, which finds the plain name rule from the name and hash every time. A class gives a name the same rule permanently, so after one lookup the rule could be reused. I plan to keep, per thread, the class, the rule and the bytes of the last name read, but only when the rule is a declared property or the store. The callback then calls a new lastNameValue first, passing the bytes the engine wrote before they are checked or hashed. A match needs the same class and the same bytes. On a match it copies the rule and applies it through lookUpAndCache with that rule, so wrapper results are still cached as before.

There are edge cases. A wrapper whose caches are in use must return null, because the caches take priority. Only ASCII names that fit the fixed buffer are remembered, since the raw bytes are compared as they are. The rule has to be copied before applying it, because applying it may overwrite the thread's record. dispatch should share the rule application with this path. Tests should pin down that repeated reads, reads of a different name, and reads on another class or a cached wrapper all return what the normal path returns.